The desktop window's Phrase-book menu has no way to export the open phrase file, and importing an Anki package does not carry its review history into the learning memory. Users want to export the open file in the form that matches the extension they pick, such as CSV, and get a count of exported phrases. They also want an imported package's reviews to go into the memory. The menu bar now also adds items and mnemonics of its own, so the tests that check resource captions must keep passing.

The GUI test for saving and importing currently stops after checking that a save to a new name is judged before the save dialog appears. Nothing there checks export, or what happens to a package's review log on import. The start-up test reads the Phrase-book caption with the action's text(). That only works while the window adds no mnemonic to the caption.

The window now puts extra items and mnemonics into the menus. So the caption check goes through desk::CaptionOf, which is also used in the localisation tests and in CQtLclMenu::GetItemCaption. Then the comparison sees the resource caption, not what the window added. For export, I drive the real commands through the fake dialogs: give a save answer of Text/words.csv, trigger ID_SLFILE_EXPORT, and check the written bytes ("house,Haus\r\n", with CRLF) and the outcome message "1 phrase exported.". Checking the file bytes, not just that the file exists, pins down both the chosen format and the line ending.

For the package, I open the current.apkg test fixture and save as Text/current.mix. The outcome text must report 5 imported, 1 skipped for an empty side, and 5 reviews brought into the memory. The window title must then name current.mix, which proves the imported file becomes the open one. The message wording is fixed exactly, so singular and plural and the skip reason are tested too. The new header include is needed here for CaptionOf. Other tests that index menu items by position will probably need their indices moved because of the added entries.